In the device status window, clicking the sign lamp at the top right does not reliably start or stop its blinking. A single click should turn blinking on and a second click should turn it off, so the user can flag the device in a way that behaves predictably.

The sign lamp, created in buildStatusView at {153, 30}, hooks toggleSignBlinking into its onChange callback. For a lamp, a change of state is not the same thing as a user click. The callback probably fires on clicks that do not alter the state, or fires again when blinking itself changes the lamp's state, so the toggle does not line up one-to-one with clicks. Each click is the real trigger, so I'll move the handler to onClick, which passes the layer and the keyboard modifiers. The modifiers can be ignored here. The bindMouseLock call stays as it is. I still need to check that onClick fires exactly once per press and release on a StatusButtonLayer.

The existing device test for the status window should pin this down. It should find the StatusButtonLayer whose location().left() is 153 and click its center. After the first click signBlinking() should be true, and after a second click it should be false. That sequence would catch a handler that fires twice per click or never.